The games table on the students page of the analysis tab keeps its rows as hand-filled widget items. It should be backed by a proper model. That way the list of a student's games can be sorted and updated cleanly. Each student, game state and outcome must still appear as it does today, including "не закончена" for a game that was never finished.

Right now StudentPaths holds m_gameTable as a QTableWidget. It fills one row per game from m_games, and the test reads those rows with item(row, col)->text(). I want that table to be a QTableView backed by its own GamesModel, held in m_gamesModel, so the game data lives in a model and not in widget items. The path table next to it stays a QTableWidget, so the test keeps fetching analysisPath that way. The header needs forward declarations for GamesModel and QTableView.

Once the table is a view, the test can't use rowCount() or item() on it anymore. It has to ask games->model()->rowCount() and read cell text through a cell("analysisGames", row, col) helper that queries the model. That helper probably needs adding to the fixture, and clickRow has to accept a view. The test should still check two rows, the student name in column 0 of row 1, the unfinished marker in column 5, and that clicking row 0 still loads that game's path on the reading thread.